Dumping a script and inserting it again should give back the same bytes, but it does not when a table gives the same text to an ordinary letter and to an end token or a line break. The dump can spell such bytes with that text. When the script is read back, the text means the end token or line break, so the wrong bytes are inserted and strings end early. Bytes that share such a text need a spelling that reads back as the same bytes. Letters whose text holds a line break also need handling that keeps script lines intact.

The ScriptTable constructor fills keyOfText_ from every table entry and then from the end tags, and for equal texts it keeps the first entry. So a letter such as "65=<stop>" that comes before an end token "/66=<stop>" keeps the text, and "<stop>" spells 65. The script reader does not resolve it that way, though. An end token or a line break is what that text means there, so what the dump writes and what the insert reads disagree. I want the mapping to follow the reader: among equal texts the first entry wins, but an entry of kind EndToken or LineBreak, or any end tag, takes the text over from a letter, and the last such strong entry wins. I add a strong flag to the add lambda instead of reordering the loops, because the first-entry rule must still hold between letters.

In markSureEntries a text holding "\r" or "\n" should count as risky, just as "/" and a leading "#" or blank do, since a break inside a piece splits the line. The line-safety check in the reader code is changing alongside to treat an inner line break as unsafe and to treat "\r" as a line end. In RuleSpeller the Atlas written-line-break texts are added last, so they cannot steal a text from a real entry.

The round-trip test should gain a letter whose text matches an end token's and a letter and end token sharing "<stop>", with those bytes added to the random mix. Dump-then-insert must still reproduce the bytes exactly.